TerminateProcess fails with ERROR_ACCESS_DENIED when the target process has already ended. Wine behaves differently: the call succeeds and the process keeps its real exit code. Code that kills a child which may already have exited needs this Wine behaviour, and the header comment should describe it.

Today process_state::terminate checks ended() and sets ERROR_ACCESS_DENIED if the process is gone. If pidfd_send_signal fails with ESRCH, which is the race where the process dies between that check and the signal, it also reports ERROR_ACCESS_DENIED. The test helper's child::kill probably now goes through TerminateProcess, so a helper that has already exited would make that call fail for no real reason. I follow Wine here. When ended() is true, terminate returns true and leaves the exit code alone. ESRCH from the signal call counts as success too, so the race gives the same answer. EPERM still maps to ERROR_ACCESS_DENIED, and any other error still maps to ERROR_INVALID_HANDLE.

The header comment on TerminateProcess must change to say the same thing. One edge case: the terminate record's compare_exchange can still store the requested code during the ESRCH race. I need to check that GetExitCodeProcess prefers the real exit status there. A test should terminate a process that has already exited and check two things: the call succeeds, and the original exit code is unchanged.